A model whose variable is pinned by several single-variable constraints that contradict each other is passed to the COIN solvers, though each such constraint alone fits the variable's bounds. An example is -5x = 0 beside 1e6 x <= -5. The solver's tolerance can then report a tiny violation as feasible. Such models should be reported infeasible up front, with a message that also covers this case.

FindCrossingSingletons scans rows that hold exactly one entry. For each one it divides the row bounds by the coefficient, swapping them when the coefficient is negative. It flags the row only if that interval misses column_lower or column_upper of its column. Each row is therefore tested alone against the declared column bounds. Take -5x = 0, which allows x in [0,0], and 1e6 x <= -5, which allows x <= -5e-6. With x declared free, each row passes by itself, yet together they are empty. The solver may then accept x ≈ -5e-6 as within tolerance, which is the same failure the comment already describes for the single-row case.

My fix copies column_lower and column_upper into local vectors, lower and upper. Each singleton row tightens its column's interval with max and min, and the first row that leaves lower[j] > upper[j] becomes infeasible_singleton_row. The copies are needed because the model's own column bounds must not change. The existing early stop still applies. The row reported is the one that closes the gap, which may not be the row that is wrong on its own, so the message in SolveWith needs widening to mention other rows over the same variable. Tests should pin down the two-row example above, and check that compatible singleton rows on one column stay feasible.